Opening a reservation in the edit screen changes what is stored. A stay whose length is not on the duration list gets cut to 30 minutes and saved. A reservation whose special occasion was deleted gets the first occasion written back. Just opening a reservation should never rewrite it.

When the edit screen loads a reservation, it fits the stored values to what the combos offer and then saves the result. Two tests pin this today. durationOffTheListIsRewritten expects a 45-minute stay to show as "30 minutes", with ReservationToDate moved to 19:30. deletedOccasionIsReplacedByTheFirst expects SpecialOccassionID 6, once deleted, to come back as 1. Those writes happen before the user has touched anything. A stay that is quietly shortened probably also frees a table on paper, which works against the double-booking checks being tightened around it. So these tests describe behaviour I am dropping, and they go rather than get new expected values.

Loading should only display values. Any write should wait for an explicit save. That leaves a display question for each case. An off-list duration needs some sensible way to show in cboResDineLength, and a deleted occasion needs a neutral entry in cboResSpecialOccasion. Neither should alter the stored row. Replacement tests should check that ReservationDate, ReservationToDate and SpecialOccassionID read back exactly as stored after ShowReservationEditScreen. The edit-screen loading code itself still needs a look to find where these write-backs happen.